The request-window test suites each carry their own copy of the same fixture: the per-test scratch folder, application setup, starting the register emulator on a tape, connecting the desktop, showing the request window, typing a number range and pressing request, and teardown. The copies have already drifted; for example, they check the connection in different ways. I want one shared fixture that both suites use, so setup changes happen in a single place and the suites keep behaving as they do now.

Both `RequestWindowTest` and `RequestWindowExtrasTest` derive from `::testing::Test`. Each builds a `ScopedFolder` named after the current test and calls `EnsureApplication()`. Each holds a `RecordingUi`, a `RegisterServer` and a `Desktop`, and tears down by resetting the desktop before stopping the server. Both define `StartConnected`, `form()` and `RequestNumbers` with nearly the same bodies. The copies differ in small ways. The first suite's `StartConnected` also takes a `Tape` argument, defaulting to `kTape`, and checks that `Form3().Shape1->BrushColor()` is 65280. The extras suite always loads its own `kTape` and checks `Form3().IsConnected()`. Those differences come from copying, not from what the tests need.

I'll move all of this into a fixture in the `testing` helpers and make both suites inherit from it. It has to keep the optional tape parameter, since some tests in the first suite probably pass their own tape. It also has to keep the teardown order, with the desktop gone before the server stops. Only one connection assertion can survive. `IsConnected()` says what is meant better than a colour value, but I still need to check that the shared fixture actually confirms the connection. The extras suite's `kTape` goes away, so the shared fixture needs a default tape path. In the first suite I still need to check whether its own `kTape` has other users, such as `RenderedTape`, before I decide whether it stays.

The suite-specific display helpers stay where they are: `Display` and `DisplayUtf8` in the first suite. The existing tests are the check here. Every case in both suites should pass unchanged, since each one relies on the fixture's folder, connection and request helpers.